When a panorama is downloaded over today's protocol, the tile workers still behave as they would with the classic service. They send the old browser headers with a referer, and they send a Cookie header even when there are no cookies. A refusal that comes back as an HTML page ends up as a broken or substituted tile. Blank placeholder tiles are saved as if they were real. For the current protocol, the workers should look like a current browser, treat HTML refusals as the service pushing back, and count placeholder answers separately.

In DownloadTiles the worker always calls SetBrowserHeaders. It then appends "Cookie: " plus the cookies on every request, even when the cookies are empty, and it fetches through a plain lambda that calls client.Get. Nothing in this path looks at params.Protocol. As a result, a refusal page from today's service reaches FetchTile as a body that is not a JPEG. The worker then marks the tile as an invalid answer that is never requested again, where it should back off.

I'll branch once on params.Protocol == PanoramaProtocol::Current. The classic branch keeps exactly its current behaviour: SetBrowserHeaders, the unconditional Cookie header, and the plain getter. The current branch calls SetCurrentBrowserHeaders, adds the Cookie header only when cookies is non-empty, and fetches through RefuseHtmlPages(client). That wrapper is probably shared with the current lookup, and it turns an HTML answer into a push-back failure before FetchTile sees it. I prefer this to sniffing HTML inside TileFetch, because the lookup needs the same rule, and keeping it at the HTTP layer means the repeat table can tell PushBack apart from Invalid.

TileFetch gains a Placeholder outcome for current-protocol tiles, so the loop has to count it in a new placeholders_ atomic that is exposed through PlaceholderTiles. A placeholder tile should neither trigger SavedTilePause nor count as substituted. Tests should cover several things: the classic path still sends an empty Cookie header; the current path omits it when there are no cookies; an HTML body counts as push-back and leaves no substitute; and placeholder answers raise the counter without writing a file.